Stopping the daemon is not well behaved today. If a handler is still busy when shutdown starts, the daemon can hang waiting for it instead of ending in bounded time. On exit it also unlinks the control socket path without checking whose socket it is, so a daemon that started in the meantime and bound the same path loses its socket. I want shutdown to finish promptly no matter what handlers are doing, with a log line when connections get abandoned. The daemon should only ever remove its own socket file. The startup log lines should come out as soon as serving begins.

Right now `run` builds a `RemoveSocket` guard whose destructor unlinks `sockPath` unconditionally. It calls `http.shutdown(2s)` and ignores the result. After that it closes the server, joins the serving thread, and calls `reg.stopTimer()` on a `RegCoordinator` that lives on the stack. There are two problems. Once we stop answering on the control socket, a new daemon can start and bind the same path. Our destructor then deletes its socket. Also, if `shutdown` times out, the `HttpServer` destructor still waits for the running connections, so a stuck handler keeps the process alive.

For the socket, I take `lstat` of the path right after it exists and record `st_dev`/`st_ino`. At teardown I unlink only if the path still points at that same inode. If the first `lstat` fails, `known` stays false and nothing gets removed. That is the cautious choice. I would rather leave a stale file than risk deleting a live one. There is a small window between the second `lstat` and the `unlink`, but it is far narrower than unlinking blindly.

For the bounded shutdown, I act on `shutdown` returning false. I log how many connections are still open, using `activeConnections()`, and call the new `HttpServer::abandonRunning()`. That makes the destructor stop waiting for those connections. They still hold the handler, which can reach into the registration coordinator. So I cannot let `RegCoordinator` be destroyed under them. I move it onto the heap with `make_unique`, stop its timer, and `release()` it on purpose, so the object stays valid until the process exits. After that, the normal path only calls `stopTimer` if `reg` is still held. I also set `*o.abandoned` when the caller passes that pointer, so tests can see that abandonment happened. While restructuring, I move the startup `logf` and the `dbg::info` lifecycle line to just after the serving thread is launched, ahead of the `listenWaiter` thread.

Tests should check three things. A daemon stopped after a replacement has bound the socket leaves the replacement's socket file in place. A handler that never returns still lets `run` finish shortly after the 2s grace period, with `abandoned` set and the log line present. An ordinary stop still removes our own socket file. The existing loop test already waits for the socket path to disappear after `orvane stop`, which covers the last case.